When saving a project archive fails because a scenario folder cannot be zipped, the error shows only the generic message 89. Examples are two folders whose names differ only in letter case, or a stray file whose name a zip cannot hold. The user cannot tell which scenario to rename or delete. The error should name the offending scenario.

In SaveFilePrj, each scenario folder is zipped into an inner zip. There are two points where this can fail. The first is when the case-folded folder name is already in innerNames. The second is when the file list is empty or ZipArchive::create does not return ZipResult::Ok. Either way errOut is set to Labels::message(89) alone and the function returns false. The message says the save was refused but not where. I plan to append kCr and s->FileName at both points, so the numbered message stays the same and the scenario name follows on a new line. I am not changing the message text or adding a separate error code. In the case clash the second folder hit is the one named. The create failure covers stray files with unzippable names.

The existing case-differing test should become data-driven. One row keeps two scenario folders "S.spt" and "s.spt". Another writes a stray file with a \x01 in its name inside S.spt. The expected error is message 89, then '\r', then "T" or "S". The test also checks that no rsj, prj or PRJ* leftovers are written.